Every window repeats the same boilerplate. Each one declares its constructor and an Instance() factory, overrides CreateControls with a CreateControls0 helper, and writes a separate accessor for every control. The control's name, its layout row and its event bindings are also written in separate places, so a misspelled name or a control created out of tab order is easy to miss. I want a window to declare each control once, as a member that is its accessor, with its font and event bindings attached. Controls should be made in declaration order, and a window that declares them out of tab order should be refused instead of being built wrongly. The window test file needs coverage for both cases.

Right now a window like NotifyWindow or MainWindow derives from fw::Window and writes its own constructor passing kFullClassName, a static Instance(), CreateControls and CreateControls0, and a const accessor per control returning a Ref to the typed control. The layout rows name each control separately from the accessor that looks it up, so the same name lives in at least two places. The new shape is a CRTP base, fw::WindowClass<Derived>, that provides Instance() from kFullClassName, plus fw::ControlSlot<Row> members. A slot registers with its owning window, is callable as the accessor, and carries an optional font setup and a list of fw::Bind<Event>(&Class::handler) bindings. The rows become FW_CONTROL_ROW declarations, so a control's name comes from its row identifier.

I prefer declaring the slots as members over keeping the overridden CreateControls. Member initialisation order then gives the creation order for free, and the accessor, name, row and handlers all sit in one declaration. The catch is that member order can disagree with TabIndex. Rather than silently re-sort, I'd throw fw::RuntimeException. The window that failed must not be left registered as the implicit instance, or a later lookup would hand back a half-built window. Slots are constructed before the derived class finishes, so bindings to member functions must only be installed once the window is complete. I still need to check that in the slot implementation.

The tests should cover both sides. DeclaringWindow declares stFirst (TabIndex 1, text "one") and btnSecond (TabIndex 2, bound to Action). The test checks that Controls() has two entries in that order with those names, that stFirst() is the same control as Control("stFirst"), and that its text is "one". It also checks that Push() on btnSecond increments pushes, which proves the binding is installed. MisorderedWindow declares the same rows in reverse order. Its Instance() must throw, and GetImplicitWindow for its class name must afterwards be nil.